Several Windows source files each convert std::wstring to UTF-8 their own way. Some use a private helper, others an inline reinterpret_cast to char16_t followed by utf16_to_utf8, and only some assert that wchar_t is the size of char16_t. Wide-to-UTF-8 conversion should have one shared, checked home in the Windows platform code.

This file, processes_running, casts image.data() to const char16_t* and passes it with image.size() to utf16_to_utf8 so that consent_path_names can compare the image path. read_executable_path does the same cast inline. The files that read program info, file identity and capture sessions each define a local utf8 or path_utf8 with the same body. Only some of those carry static_assert(sizeof(wchar_t) == sizeof(char16_t)). The cast is correct only on Windows, where wchar_t is 16 bits, and that assumption is copied around and guarded unevenly.

I'll add a wide_to_utf8(const std::wstring&) in a Windows platform header that holds the assertion and the cast once. I'll drop the local helpers and the includes of watch/text/utf16.hpp from these files, and call the shared function everywhere. Other callers of the cast probably exist and still need a look. A test should check that wide_to_utf8 handles an empty string, ASCII, a BMP character and a surrogate pair exactly as utf16_to_utf8 does.